Skins can define frame objects that are neither the caption nor a standard command button. These are plain buttons that may open a menu, and user-drawn parts of the frame. Today the layout ignores them. Pointer hits also use only an object's rectangle, even when the skin supplies a shape mask. Skinned frames should support both kinds and hit-test along the mask.

Today FrameObjectInfo knows only two kinds, Caption and StdButton, so when CaptionButton::fromRecord meets a plain skin button record or a user object record, it has nothing to map it to and returns std::nullopt. I'm widening the Kind enum with Button (no command, possibly a menu) and User (a region the window draws itself). I could have reused StdButton with a default command, but then applyBorderIcons and anything else that keys off the command would treat these objects as caption buttons. Separate kinds let those paths skip them cleanly.

For hit shape I'm adding a PixelView hitMask taken from the record's active mask picture. Black pixels count as the object, measured from the object's top-left corner. An empty mask means the whole rectangle. hitTest still has to check it after the rectangle test. Points outside the mask's bounds should miss. A test should pin a point on a white pixel inside the rectangle missing, and a maskless object still hitting everywhere.